Error messages from the WQL lexer quote the offending text cut to at most 20 bytes. The cut counts bytes, not characters, so when a multi-byte UTF-8 character straddles the 20th byte the message ends in half a character and is no longer valid UTF-8. Object path errors already keep such a character whole. The lexer should quote excerpts the same way: at most the first 20 bytes, with any character begun before the cut kept whole. Both should share one rule so query and path messages never drift apart again.

Today the lexer has a private helper, `quoted`, that takes the given span, cuts it at 20 bytes and wraps it in single quotes. `readNumber` uses it for tokens like "12abc", and `readSymbol` uses it for a stray character. Its comment promises "up to the next space", but the helper just takes the length it is given. The path reader's `what()` does the work itself: it scans from the reading position to the next blank, stopping at 20 bytes. It then steps past up to three UTF-8 continuation bytes, so a character is never split. The call site adds the quotes. So the same idea exists twice, and only one copy handles multi-byte characters.

I want one public function in the lexer, declared in its header next to `wqlColumn`. It takes text, offset and length, keeps at most 20 bytes of that span, and then extends over up to three more bytes whose top bits are 10. It returns the result in single quotes. The cap of three is deliberate: a UTF-8 character has at most three bytes after its lead byte, so a longer run is malformed and gets cut rather than followed. The extension stays inside the span, so it never reaches past the length the caller asked for. Moving the quoting into the function, rather than leaving it to callers, keeps the message format in one place. The lexer needs `<algorithm>` for `std::min`.

The path reader then simplifies. `what()` scans to the next blank with no byte limit and passes the whole run to the new function. The call site stops adding its own quotes. The result should not change: continuation bytes are never blanks, so cutting at 20 and extending gives the same end as before. In `readSymbol` the span is one character whose continuation bytes are collected without a cap. A long malformed run there is now cut at 20 bytes plus at most three. In `readNumber` the span is probably ASCII name characters, so only the cut matters there.

Tests should pin down a few cases. First, a lexer error where 19 ASCII bytes are followed by a two- or three-byte character: the message holds the whole character. Second, a span of exactly 20 ASCII bytes and a longer one, both cut at 20. Third, a run of more than three stray continuation bytes past the cut, which adds only three. Finally, object path messages for over-long and multi-byte input should read as before, still in single quotes.